The plain-arrays test program keeps its own copy of the mapping from DAO field types to parameter types. It can drift from the mapping the real copy uses, and then the program would measure arrays typed differently from the real ones. It should use the copy's mapping.

Right now runPlainArrays builds its type list with a local parameterTypeOf. That function maps dbBoolean, dbByte, dbInteger and dbLong to Whole, dbCurrency to Decimal, dbSingle and dbDouble to Double, and dbDate to Timestamp. dbBinary and dbLongBinary go to Binary, and everything else falls back to Text. The copy path has its own idea of how each field is typed. Two hand-kept switches for the same thing will drift apart, and if they do, the program times arrays the real copy never sends. This is the same clean-up I am doing elsewhere: the lone-surrogate handling and the error handling after a send are each folded into one place.

So I delete the local function and call the shared ParameterTypeOf, which takes a dao::Field the same way. I still need to check that its mapping covers at least what the copy covered, especially dbCurrency, dbDate and the binary types. If it differs anywhere, the program's timings change with it, and that is what I want. A check worth having is that the arrays this program prepares carry the same types the copy loop prepares for the same table.